Two dialog prompts lose information today. The save-file dialog ignores any file name the caller proposes through the path argument: it opens on the folder alone, so the user has to type the name again, for example for a PDF report. The print dialog reports only the printer name, even when the user chose to print to a PDF file, so the caller never learns where the file should go. The scripted test prompts also drop the save dialog's folder, filter and proposed name, so tests cannot check them.

QtPrompts::saveFileName passes only dir as the starting point of QFileDialog::getSaveFileName, so a name placed in path beforehand is dropped. The interface comment is going to say that a path passed in is proposed, as a bare name in dir. I will build the start from QDir(dir).filePath(path) when path is non-empty and use plain dir otherwise. I prefer that to concatenating strings myself, because QDir handles the separator and a trailing slash on dir. If path is already absolute, filePath returns it unchanged, which is probably what a caller would expect.

printDialog copies printer.printerName() even when the user picked "print to file". In that case QPrinter sets outputFileName, so I will return that name when it is non-empty and fall back to the printer name otherwise. I will update the interface comment so callers know the string can be a PDF path. Callers that then pass printerName on to select a printer will probably need a look, so that they treat a file path correctly.

ScriptedPrompts::saveFileName currently ignores dir and filter. It only stores askBeforeReplace on the last Shown entry. I will record dir, filter and the incoming path as proposed, before path is overwritten by the answer. This needs new filter and proposed fields on Shown, next to the existing dir. Tests should check that a proposed name reaches the dialog, that a cancel leaves path unchanged and returns false, and that the recorded fields match what the caller passed.